Closing the main window while the loaded log is still being imported into the battle history does not end promptly. The close can land in the middle of the import; the import then keeps running with no visible window behind it and can still pop up message or yes/no boxes. Closing should stop the import as the progress dialog's cancel (中止) does. It should roll back whatever of the loaded log is unfinished, so that log is imported the next time it is loaded, and it should let the process exit almost at once.

The import of the loaded log runs in steps, and each step calls ShowImportProgress, which calls QCoreApplication::processEvents so the progress dialog stays live. That same event pump can deliver a closeEvent. Today closeEvent stores the geometry and the history layout and calls app_.History.Finish(app_), probably waiting for whatever the history still owes. Then it saves the settings. When ShowImportProgress returns, its go flag looks only at the dialog's wasCanceled and at done < total. So the import carries on as though nothing happened. Any Ask.Message or Ask.AskYesNo it raises opens a box parented to a window the player has just closed.

I want one piece of state, closing_, set at the top of closeEvent. Three things read it. First, ShowImportProgress folds !closing_ into go, so a close that comes in with the pumped events stops the import by the same path the cancel button uses, including the cleanup of importProgress_ and the dialog's deleteLater. Second, the Message lambda in commandContext_ does nothing while closing, and AskYesNo answers no. Answering no is the cautious choice, because it declines whatever the command was asking to do rather than assuming consent from a player who has left. Third, showEvent clears the flag, because the window can be shown again after a close, and a stale flag would silently swallow every later dialog.

On the history side, Finish waits without a limit. I would rather give the history a deadline, FinishWithin(app_, kImportPatienceAtClose), with the patience set at 150 ms. That is short enough that the process ends within a blink, since the window is already gone and the player is looking at nothing. If the import of the loaded log is not done by then, it is rolled back, not written half-way. The battles owed from an earlier lock still get written or reported in the error pane, as the comment above the call says. This rests on the history's design that a log not recorded is picked up on its next load. A stopped import elsewhere keeps the logs imported so far, so what a rolled-back import leaves behind needs a check. The history class also has to gain FinishWithin. Whether Finish stays for other callers still needs a look.

I also tidy some names while I am here. VerChk becomes CheckVersionAtStart, at the start-up version check and everywhere settings and tests touch it. The splitter comment stops naming Sp1 .. Sp5, because those fields become LowerPanesHeight, TranscriptPaneWidth, ErrorPaneHeight, SkillListWidth and ItemListWidth. Action names move the same way, for example CriView becomes CriticalView, and a few command functions get readable names. These renames are mechanical, but the settings serialisation and the random-session test must follow them exactly.

There is an edge case. closeEvent runs its body inside RunCommand while an outer command, the import, is still on the stack. Setting closing_ before RunCommand ensures that any error box raised during the store or save is itself suppressed through Ask. ShowError for a failed SaveSettings goes a different way, to the error pane, so it is unaffected.

For tests, the history page fixture gets WriteFiveDays, taken out of the stopped-import test, so a new test can reuse the five logs. That test should close the window from inside the progress callback partway through the import. It should check that no message or question box was opened, that close returns without waiting for the remaining logs, and that reopening and loading brings the rolled-back log into the history. A second check is that after a close and a fresh show, dialogs appear again.